The map script decides when enemy and friendly pairs arrive at the gates using the global C library random generator. Anything else in the game that draws from that generator shifts the spawn timing, so the same game situation does not produce the same arrivals. Spawns should come from the game world's own random stream, so that the timing depends only on world state and can be reproduced reliably when the world's randomness is seeded the same way.

In Map::runscript each spawn trigger checks the player's position (and for some triggers the night value), then calls rand() modulo 600, 700 or 400 and fires enemypair or friendpair at a gate when the result equals 1. Because rand() is process-wide, any unrelated caller consumes values from the same sequence and changes which frames spawn pairs. The fix is to draw from a world-owned generator instead. I switch every trigger to worldrand() rather than reseeding rand() around the script, because reseeding would still collide with other users and would hide the coupling instead of removing it. Other files may need to provide worldrand and its seeding; that still needs a look.

The comment says each random draw happens only when the trigger's other conditions hold, and that relies on && short-circuiting with the random call last. I keep that order and the same moduli and comparisons, so the number of draws per frame still depends on player position and night exactly as before; moving the draw earlier would change the stream's consumption. Note that the x conditions for 1024 and 1920 overlap, so several draws can happen in one frame. A test should seed the world generator, hold the player at a fixed position across many frames, and check that the sequence of spawned gates is identical between runs even when other code calls rand() in between.